A long file's loudness pass is slow because one worker reads the whole file. The measuring is to be split into fixed segments of the timeline, so that idle workers can take some of them. For that, the figures of a file measured in segments have to come out the same as those of one reading from the start: integrated loudness, loudness range, true peak and sample peak. This must hold for WAV, MP3, FLAC, Ogg and M4A, and whether one worker or several did the measuring. If it does not, the gain a conversion applies depends on how many workers helped.

Today LoudnessMeter::figures() reads everything from its own single state. It asks ebur128_loudness_global for the integrated loudness and ebur128_loudness_range for the range, keeping each only when the call succeeds and the value is finite. It takes the highest true and sample peak over its channels from the peaks tracker, and turns those into decibels, or kPeakFloor when the mode is off. integratedOf already combines several meters into one integrated figure, and the album grouping uses it. Nothing yet gives the range of several meters taken as one programme, and that is what a file measured in segments needs. Averaging per-segment ranges would be wrong, because range depends on the distribution of short-term blocks across the whole programme.

So I add a static figuresOf that takes a list of meters. It collects every non-null library state, takes the peaks as the maximum over every meter and channel, and gets the integrated figure from integratedOf so gating stays consistent with the album path. It gets the range from ebur128_loudness_range_multiple over all the states. figures() then becomes figuresOf({this}), so there is one code path, and a single meter is just a list of one. The modes come from the first meter. The header says the meters all measure the same, so I don't reconcile differing modes. An empty list returns default figures. Range is computed only when the mode is on and at least one state exists. A meter without a peaks tracker just adds nothing to the peaks, as before.

Around this, LoudnessOutcome has to carry a vector of meters instead of one meter. LoudnessGroup::result then has to flatten all the meters of every outcome, so an album that includes a segmented file still sees every block. LoudnessReading gets the segment length, a pause hook called on every reading thread, and a share callback that Transcoder wires up when it has split workers and the whole file is taken. The pause wait moves out of progress, because progress only runs on the asking thread.

Tests should measure a forty-second stepped-level WAV and several encoded formats both in one go and with 3-second segments, expecting 13 meters. Integrated and true peak should agree within 0.05, range within 0.5 and sample peak within 0.01. A second test should check that a long file converted with a gain gives the same bytes from one worker or two.